Fold the screw-relaxation tests into one. The separate case for surface limits and symmetry (an azimuthal displacement that is odd about the mid-plane, the single-surface image term near the surface of a very thick plate, zero on the line) should run inside the gradient-and-table test. Coverage stays the same, with fewer, broader test cases and comments that say what each case checks.

Today the screw relaxation has two test cases. DistortionIsTheGradientOfTheDisplacementAndTheTableItsSum checks the distortion against the gradient of the displacement for series lengths 100 and 101. It also checks the per-slice table near and far from the line, near both surfaces, outside the foil, and in thin and thick foils. SurfaceLimitsAndSymmetry then defines its own lambda u, a wrapper over screw::surfacerelaxscrewdisplacement with a default thickness of 200, and checks the symmetry and limits. The same consolidation is happening in the other defect test files, where pairs of tests on the same object are merged into one case with a combined comment.

I'll close the first test's loops, drop the second TEST header and brace, and let the u lambda and its assertions continue inside the first body. The comment above the merged test has to gain the mid-plane oddness, the rho / (z + R) / 2 pi surface term and the zero on the line. The name can stay, since it still describes the main check. Nothing tested is lost, but I must make sure the lambda's name does not clash with any variable already in the first body's scope. If it does, compilation breaks or, worse, a different variable gets shadowed. The assertions keep pinning the odd symmetry, the thick-plate surface limit and the vanishing on the line.